The study query client always appends a fixed set of return keys to every C-FIND: the columns the search result grid happens to show. The DICOM layer therefore knows about the UI, and nobody else can choose what the archive sends back. A caller that wants fewer or different attributes cannot get them, and a change to the grid's columns means editing the networking code. The client should send only the return keys its caller asks for. It should still send them empty where the identifier carries no value. Existing callers should keep their current results.

Today `Find` builds the query dataset from the identifier's attributes. It then walks a file-local `kReturnKeys` array and inserts an empty element for each key the dataset does not already hold. That array is study UID, date, time, patient name, ID, birth date and sex, modality, modalities in study, body part, description and accession number. The query retrieve level comes from `queryRoot` if absent. The list is hard-wired inside the DICOM client, so every caller inherits the grid's columns whether it wants them or not.

I'll move the choice to the caller. The client keeps a vector of `Tag` in `Impl`, sets it through a setter and leaves it empty by default. In `Find` it loops over those tags, building a `DcmTagKey` from group and element. The `tagExists` check stays, so a key the identifier already carries as a matching value is never overwritten with an empty one. That preserves the PS3.4 C.2.2.1.2 behaviour.

I considered keeping the array as a default and letting callers override it. That would leave UI knowledge in this layer, so "none by default" is the cleaner contract. It also means every existing caller must now opt in, or its queries shrink to just the identifier's own keys. So the search runner, the command-line tool and the test helpers all need to pass the list. I'd move that list to a search-side header so the grid owns it. The header comment on `Find` needs rewording too.

A test should pin three things. With no keys set, only the identifier's attributes plus the query level are sent. With keys set, absent ones go out empty. A key the identifier already fills keeps its value.